Today every reply must hold its whole body in memory before it goes out: a string, or a file on disk. Some replies, such as long lists of stored JSON records, are too large to build as one string. We want a way to send a body that is produced piece by piece while it is sent, with the JSON content type where it fits. A body that fails partway must reach the client visibly unfinished, never as a whole-looking reply. HEAD must not generate the body at all.

At present HttpResponse carries either body_ or sendFile_. The transport turns each into an MHD response, from a buffer or from the file, and keeps the shared pointer alive through ReleaseReply. No path exists for a body whose length is unknown and which is made on demand. So a large listing has to be built whole first, and that costs memory and delays the first byte. libmicrohttpd already supports this through MHD_create_response_from_callback with MHD_SIZE_UNKNOWN, which sends chunked. The natural design is a callable stored on the response. It is a std::function of (char*, size_t) returning long: a positive count of bytes, 0 for the end, a negative value to break off. I am not adding a pull interface tied to MHD types, which would leak the transport into the header.

The transport callback wraps the call. A positive value is clamped to size, 0 maps to END_OF_STREAM, and a negative value or a thrown exception maps to END_WITH_ERROR, with a log line for the exception. END_WITH_ERROR closes the connection, so a chunked reply never gets its final chunk and the client cannot mistake it for complete. The response pointer is kept in the callback's closure the same way file replies keep theirs, and it is freed if MHD fails to create the response. The reader runs on the I/O thread, so the header has to say each call should be cheap.

Callers need a reply helper too. Reply gains jsonText and jsonStream, and engineJson becomes a forward to jsonText. Streamed JSON written by hand needs to know the escaping setting, so JsonEscapesUnicode exposes it. A test should check several points. A body of many pieces arrives byte-identical and chunked with the JSON content type, in at least as many reader calls as pieces. A reader that breaks off never yields a full-length body. HEAD gets 200 with an empty body and zero reader calls.